If an installation is killed at the moment a newly copied file takes its final name, that file can end up on disk without being listed in the uninstall record. Uninstall then never removes it. Every file the target did not hold before should already be on record by the time it appears under its own name.

Today CopySetupFiles calls InstallFile, and CopyOne calls InstallFile, or MoveFileIntoPlace when this is the last use of the source. They call RecordFile only after the file is in place. For a new file there is a window between the rename and the record write. A crash in that window leaves the file behind and unrecorded. The partial-file callback only covers the temporary name, not the final one.

I am adding an optional `beforeName` callback to InstallFile and MoveFileIntoPlace. It is invoked with the finished file's target, size and time just before the rename. The engine supplies it through RecordAhead(existed), which returns an empty function for files that already existed, for dry runs, and when there is no record. Files that already existed stay on the old path, because whether they are the product's depends on CreatedEarlier. RecordFile then has to skip a new file that is already recorded unchanged, so the later call does not duplicate the entry.

A test should freeze record growth right after the early entry, for example with an RLIMIT_FSIZE limit. It should then check that the record still names the new file, and that a failed record write leaves the target as it was.